When the window first appears, the file-type box on the "Choose the Files to Rename" step is blank, even though the label next to it says "All File Types". It should start on the all-files pattern "*.*". The drive box should show the volume that holds the folder the program starts in, not a fixed caption.

In the controls table, FileSpecCombo has an empty initial text, so the layout builds it blank. Later, Form_Activate sets its edit text to the first list item, and that item probably comes from fillFileSpecCombo during Form_Load. Until then the box disagrees with lblSelectedFileType, which reads "All File Types". Putting "*.*" in the table makes the layout match that label from the start. Setting it only from code would leave the table describing a state the form never has. Drive1 has no text entry at all. I am giving it an explicit nullptr, with a comment, so the table says outright that it has no caption and its content comes from the starting folder's volume.

I still need to check how the layout builder treats nullptr compared with an empty string. I am assuming nullptr means "leave the text alone", but that is unconfirmed. I also need to confirm that itemText(0) after filling is "*.*", so that Form_Activate does not change what the user sees. A test should build the form and check two things. First, FileSpecCombo shows "*.*" both before and after the first show. Second, Drive1 reflects the volume of the working directory.